KORANetLinkAggrSet does not survive running out of memory. The strings it builds for file paths and shell commands, and the bookkeeping of saved copies, can throw out of a C entry point. A throw in the middle of a bond change can leave the interface files half rewritten with no restore, or leave the network stopped. Every allocation failure should instead come back as an ordinary error (-1 with the usual code). The change must be all or nothing: every file as it was on failure, and the network always started again once it has been stopped.

Today KORANetLinkAggrSet checks its argument, reads the running bond, validates the request, and calls change_bond, all inline. change_bond runs "/etc/rc.network stop", then change_files, then "/etc/rc.network start". change_files fills a SavedCopies with save_touched_files, dissolves the running bond, creates or dissolves the request, and on any failing Status calls restore_all. Only failing Statuses are handled. Nearly every step also allocates: interface_file returns a std::string, the shell commands are concatenated, and SavedCopies keeps a vector. Any of these can throw std::bad_alloc.

I see three concrete problems. First, an exception can leave the extern "C" function, which the C callers cannot handle. Second, a throw inside change_files skips restore_all, so the files stay half changed. Third, run_shell takes a const std::string&, so passing a literal builds a temporary string. The start command's temporary is built after the network is already down, and if that allocation throws, the network stays stopped.

The project already has kora::guarded in core/boundary.hpp, which runs a callable and returns a Status. I expect it turns an exception into a failing Status, and the test expects -1 with 0x0200. I will use it at three levels. The validation and change move into a set_bond function, and the entry point wraps that in guarded, so nothing escapes. Inside change_files, the save, dissolve and create move into apply_change, which runs under guarded. Any failure there, out of memory included, reaches saved.restore_all(). Dropping the copies after success becomes discard_copies, also guarded, and its result is deliberately ignored. Once the files are in their new state, failing to delete a ".saved" file should not turn a completed change into an error. That matches the test's allowance of 0 with the new files when memory runs out only as copies are dropped.

One guard at the entry point would not be enough. It would stop the exception but would neither restore the files nor start the network. So the restore has to sit right after the guarded change. In change_bond, I build both command strings before the stop runs, so that nothing between stop and start allocates except inside change_files, which is already guarded. For this to hold, run_shell must be noexcept and so must restore_all. The restore must also not allocate, which means SavedCopies::save should build each entry's undo command up front and reserve room in the vector before copying. That work lives in the other file and goes with this change. KORANetLinkAggrGet, which set_bond calls, should also be guarded internally so it reports out of memory as -1 rather than throwing. I still need to check that fill_running_slaves, can_create and can_dissolve cannot throw past set_bond's guard. They are inside it, so at worst they yield a failing Status before anything has been touched.

Some edge cases need care. If the bond is unchanged, set_bond returns Ok before stopping anything. A bond running without slaves is not dissolved. If memory fails before the stop, nothing changes and the network is never stopped. If it fails after the stop, restore_all puts every saved file back, and files that did not exist before are unlinked.

The test should inject an allocation failure at the n-th allocation for n from zero upward. It should run a balance-alb to active-backup change each time and assert that no exception escapes. It should check that whenever "rc.network stop" appears in the programs log, "start" follows it. The result must be either -1 with the error code and an identical directory listing and contents, or 0 with the new files. The loop ends when a run completes without any injected failure.